The move tests that need a second file system each repeat the same preamble. Each one looks for another file system, skips with a capability message when there is none, and then sets up a target folder and a folder on the other file system. The skip messages have already drifted apart, one saying "file system" and the other "volume". I want these cross-file-system tests to share that setup, so every new one gets the same skip behaviour and wording, and the test bodies show only what they check.

Today both AcrossFileSystemsCopiesThenRemoves and AcrossVolumesAFileInUseStaysAndNothingIsCopied are plain TEST(Move, ...) cases. Each calls anotherFileSystem(), skips through SKIP_WITHOUT(Capability::otherFileSystem, ...) when it returns nothing, and builds TempFolder target plus TempFolder other(*elsewhere). The copy-paste has already let the skip text diverge. A helper function returning a pair of folders is one option. A gtest fixture fits better, though: the skip belongs in SetUp, and the folders live for the whole test and are cleaned up with it.

The fixture, AcrossFileSystems, keeps target as a plain member, so it is built on the temporary folder's file system as before. The other folder cannot be a plain member, because it needs the path that only SetUp learns, and it must not be built at all when the test skips. So it is held as std::optional<TempFolder> and emplaced after the check, which means the file needs <optional>. I'm assuming SKIP_WITHOUT returns from SetUp (GTEST_SKIP does), so emplace is never reached on the skip path; I should confirm that in the macro. When SetUp skips, gtest does not run the body, so dereferencing otherFolder there is sound.

Each body binds const TempFolder& other = *otherFolder, so the rest of it reads unchanged. I need to check that writeBytes, the chmod and FileHolder work through a const reference, which they probably do since they only take paths from it. The tests are renamed under the fixture, and the skip wording becomes the single "no other file system to move from". What matters is that both tests still skip cleanly without a second file system and behave as before when one exists.